The triangle adjacency step in the O-grid mesher sorts every edge of every triangle. It should run in time linear in the number of triangles. The grid test checks only that the count of open edges equals 2·ni. It should also check that each recorded neighbour points back to its triangle across the same edge, so a faster build cannot quietly pair the wrong triangles.

Today `connect` builds one record per triangle edge, keyed by its min/max node pair, and sorts all of them. It then walks the sorted list and links adjacent equal pairs. That is n log n. I plan to bucket each edge under its lower node with a counting sort: count per node, `partial_sum` into offsets, scatter into a flat array. Each node's short bucket is then scanned pairwise for a matching higher node. A hash map would work too, but node indices are dense, so offsets are simpler. This needs `<numeric>` and `<vector>`. Buckets are small, so the pairwise scan stays cheap. Wall and far-field edges find no partner and keep neighbour < 0.

The test now counts only `2 * g.ni` open edges. A mismatched link would leave that count unchanged. So for every neighbour n of triangle t across the edge opposite node k, I locate t in n's neighbour array. I then assert that the edge opposite that slot has the same sorted node pair as t's edge k. That needs `std::find` and `std::minmax`.